The family view's Birthdate column orders children wrongly. It sorts on the display text, so months without a day, ranges, qualifiers such as ABT or BEF, and dual years like 1699/00 sort as letters, not by date. Children should be listed in birth order from the date as written in the file. Ties should keep file order, and a tap on the column header should give that same order. Dual years should also display as written and count as their later year.

Today the family builder makes each CChildRow from the display text of the birth date. SortChildRows then keys each row with MakeSortableDate of that text, or the name, and stable-sorts the pairs. The display text is already formatted and may hold a month name, a "between … and" range or a qualifier, so those rows sort as letters. I'll give CChildRow an m_nBirthKey computed once from the raw GEDCOM value with a new ComputeGedcomDateKey. That key is YYYYMMDD of the first date, with 00 for a missing month or day, qualifiers and calendar skipped, a dual year counted as its later year, and -1 when no year can be read. SortChildRows then compares keys directly and needs no reparsing. Working from the raw value beats patching MakeSortableDate, because the display form depends on the date style.

Dual years need care. "1693/94", "1708/9" and "1699/00" should give 1694, 1709 and 1700, while "12/05/1900" or "1693/945" are not dual years. I'll add LaterDualYear and have CDateKey use it too. In this test file, a case table will pin the Display text under both styles, the Dotted and DottedFilled text under the slashed style, plus the CDateKey of the dotted form, and another table will check ComputeGedcomDateKey. Family tests will check birth order with a missing or unreadable date first, equal keys kept in file order, and the same order after resorting by the Birthdate column.